$qmx.parse_xml and $qmx.parse_xml_file expand entities without any bound. A few hundred bytes of entities nested six or seven deep expand into a million elements or more. Each one becomes a Ruby Hash built inside the game's tick, so whoever supplies the document decides how long the game stalls.

Such documents should fail the way any unparsable document does: the call answers nil and the failure is logged with its line and column. Documents that use entities as abbreviations must keep parsing in full. That includes entities used many times, nested, or inside attribute values.

The reader hands documents to expat with SDL's allocators. Expat is built with DTD support, so internal entities are declared and expanded as the document asks. Nothing caps how far the expansion goes. A chain of entities that each repeat the previous one ten times grows tenfold per level. At six levels that is a million `<x/>` elements, and our handlers turn each into a Hash while the tick waits.

I don't want to refuse DTDs outright. Game data does use entities as shorthand for a title, a repeated tile, or a long attribute value, and losing that would break real files. Counting elements in our own handlers is possible, but it would miss growth inside attribute values and would stop only after much of the work is done.

Expat already has amplification settings: a ratio of expanded bytes to bytes read, which applies once the total passes an activation size. Its header declares them only under XML_DTD. The library is built with DTD support, so I define that name before including it. I'll set ENTITY_AMPLIFICATION to 100 and pick an activation size large enough that any modest document parses regardless of ratio. Above that size, abbreviations stay well under a hundredfold.

The test has to show both sides. I'll generate the nested-laugh document at six levels as a file and at seven levels as a string, so both parse_xml_file and parse_xml are covered. Both must answer nil.

The legitimate shapes go close to the ratio on purpose, and their counts need care:
- Five thousand `<t>` elements that each use a name entity alongside `&amp;` and `&#233;` give 5001 elements. Their texts must all read "Super Game Deluxe & é", which proves expansion and character references still work.
- Thirty rows of forty tiles give 1 + 30 + 1200 = 1231 elements. Each tile's attributes are 10 value bytes, so 12000 attribute bytes in total.
- Two thousand attributes that each expand a 1000-byte entity give 2000000 attribute bytes from roughly 25 KB of text. That is about eighty times, which is the case that fixes the ratio at 100 and not lower.

I count elements and attribute bytes from the returned tree, so a silent truncation would show up as wrong numbers.

The log has to show exactly two errors, one per rejected document. Each should carry the file name or "the XML text", the reason, and "at line 1, column". The reason text I expect is "Invalid character or entity reference (&whatever;)". How expat's breach is turned into that message still needs a look in the error reporting. I won't pin the column, since it depends on where expat notices the breach. Each expected row must appear exactly once in the output.

The header comment by the constants should say why the numbers are what they are. It should note that 64 KiB of plain elements parse in milliseconds, so the activation size leaves ordinary documents alone. Nothing else in the reader's handlers should need to change, because a breach arrives as an ordinary parse error. That error probably goes through the same nil-and-log path as any other malformed document.